The recognizer is slow to start and does needless work on the first utterances. Every decoder reads the model's full pronunciation dictionary, about 130,000 words, at each start, although only dictation looks words up in it. The grammar and free-model decoders get their words with phones already.

Also, before the microphone's level is learnt, the free model decodes the whole utterance live, and then decodes it all again once the grammar has learnt the microphone from it. That first pass is thrown away.

Start-up should be quicker and the first utterance cheaper, with the same results.

Today `Decoder` builds one argument list for every kind of decoder, and it includes `-dict` with the model's `cmudict-en-us.dict`. The grammar decoders (the rungs) and the free model are handed their words together with their phones, so indexing the big dictionary only costs time for them. I will pass `-dict` only when `kind == DecoderKind::Dictation`, next to the existing rule that adds `-compallsen` for every kind except dictation. I still need to confirm that every word the grammar and free searches use is really added with its phones. I also need to confirm the decoder starts cleanly with no dictionary, because a missing entry would now be an error rather than a silent lookup.

The second cost is in how the free model starts an utterance. When `f` is set and `freeDecoder_` is not open, the code sets the Japanese or English free search, picks `freeRung_ = ChosenRung()`, slows the decoder to that rung's warp, and then feeds it frames along with the rungs and dictation. At settle time, if there is a rung to weigh against, the free decoder is aborted and takes that rung's channel with `TakeChannel`, and it hears the utterance again. So while neither the free decoder's channel nor the chosen rung's channel is settled, everything the free model decoded live is discarded.

My plan is a flag, `freeWaits_`. I set it when the free search is prepared, and it is true only when both `freeDecoder_->ChannelSettled()` and `RungDecoder(freeRung_)->ChannelSettled()` are false. While it is set, the free decoder is left out of the loop that feeds decoders. It still counts as taking part: `HearAgainEarly` and `FinishUtterance` treat `f` as true when the decoder is open or waiting, so it is still ended, still settled and still heard again. One alternative is to keep feeding it and just drop the result. That saves nothing. Another is to leave it out entirely until the channel is settled. That would lose the free model's verdict on the very utterance that teaches the mean.

The settle step then has a new case. When nothing is found to weigh against but the free model waited, `a.free` is still set to the free decoder, so it hears the audio again with its own channel. The flag is cleared at the end of that step in every case.

Some edge cases need care. If no speech is seen, `FinishUtterance` returns early before settling, so I clear `freeWaits_` there as well. The reset that clears `speechSeen_`, `heardAgain_` and the held samples clears it too. Otherwise a stale flag would keep the free model silent on the next utterance. Calling `End()` on a free decoder that was never opened this utterance is probably harmless, but I should check what `Decoder::End` does when it is not open. The wait condition requires both channels to be unsettled. If either one is settled, the free model decodes live exactly as before. Once the first utterance has settled the mean, later utterances are unaffected.

A test should pin down four things. On a fresh recognizer, the first spoken utterance feeds no frames to the free decoder live, yet it still gives a free-model hypothesis that is weighed against the grammar, as before. A silent utterance leaves the free decoder ready for the next one. Once the channels are settled, the free decoder runs live again. Dictation still resolves its words through the dictionary, and grammar and free decoders start without it.